The post detail page can show stale data. When two loads of the same post overlap, whichever finishes last wins, even if it is the older one. A refresh that fails or is cancelled puts back a snapshot taken before it began, so a like or reply the service confirmed in the meantime vanishes from the page. Only the newest load should apply, and a post that survives a failed or cancelled refresh should keep what the service confirmed while it ran.

Today `loadAs` copies the shown post into `previous` before the request. On success it assigns the fetched post. On `OperationCancelled` it restores `previous`, or returns to idle. On other errors it restores `previous` and toasts, or shows the failure if nothing was shown. Nothing orders overlapping loads, so an older answer arriving late overwrites a newer one. Any interaction that `apply` writes into `m_state` during the request is also overwritten by the stale copy when the refresh fails or is cancelled.

Rather than add a revision counter and patch the restore paths here, I'll hold the post in a `Loader<Post>`, the same kind of holder the community feed and people list are moving to. It gets a quiet-refresh policy so no refreshing indicator appears. The loader decides which load is newest. It also leaves the shown value untouched on failure or cancellation, so edits made through it survive. `state()` becomes a view of the loader. `loadAs` only needs to toast when a load fails while a post is already loaded. A first failure still shows on the page.

Interactions must now go through the loader's `edit`. `apply` should return the `CommunityInteraction::Mark` of what it changed. A failed toggle can then undo exactly that step with `takeBack`, instead of guessing at the prior state. `toggle`, reply and delete probably need a look so they use these paths and capture the post id before awaiting.

Tests should cover several cases:
- Two overlapping loads where the older ends last: the newer post stays shown.
- A like confirmed during a refresh that then fails: the like survives and a toast appears.
- A cancelled refresh: the post stays shown.
- A first load that fails: the page shows the failure.